If stray bytes are still sitting in the receive buffer when a download is requested, they get glued onto the first record of the download. The first record is then saved wrong in the day's record file. Leftover noise from before the download should be dropped. The saved record should match what the device actually sent.

Right now `receive` clears `m_state.RxBuffer` after a silence longer than `m_frameGapMs`, but only when `downloadExpected()` is false. So once the user confirms a download, any half-frame left from before, like "B01", is kept. The first download frame, starting with '/', then gets appended to that junk. The existing test only counts one "\r\n" in the file, so a mangled first record still passes. The download exemption is there so that pauses inside a download, which its watchdog handles, don't throw away a frame. It was never meant to protect junk that came before the download began.

I'll keep the exemption only when a download is expected and the buffer already holds a '/', meaning a download frame has actually started. Otherwise the usual gap rule clears the buffer. A pause in the middle of a download frame is still protected. The test should feed the noise before DownER_Click, split the frame across a silence, and check the exact bytes of the saved record rather than a line count.